When an ontology list repeats a node id, netloom's warning reads awkwardly: "skipped: the node id "P01" is taken by an earlier node, which links to it reach". It says nothing clear about what was skipped or why the links matter. The wording should say plainly that the node was skipped and that links using that id reach the earlier node. The first node must still be kept.

In OntologyReader::readNode, every new node's id is compared with the ids of the nodes already stored, up to stored_. On a match the reader warns and returns, so the first node wins. The warning text is the problem. "skipped:" does not say that a node was dropped, and "taken by" and "links to it reach" are hard to parse. I am rewording it to "node skipped: the id "…" is used by an earlier node, which links with this id reach". The lookup and the early return stay as they are, so only the message changes.

The test RepeatedNodeIdKeepsTheFirstNode compares stderr exactly, so I have to update its expected string. It still has to pin the "netloom: warning: onto.lst:8:" prefix, the exit status of 0, and that the page keeps the first "P01" node. Other tests or docs that quote the old wording probably need checking too.